Two failures in the strict XML reader. First, a document declared in a common single-byte encoding that expat does not know, such as windows-1252 or ISO-8859-15, is rejected outright as malformed, even though the system knows its table. Such documents should be read, and truly unknown encodings should still be refused. Second, an exception thrown inside a parse callback, such as running out of memory while copying a name, unwinds through expat's C frames. It should instead end the parse cleanly and be reported like a malformed document, with the reason where it can be kept.

Today the parser installs handlers for the XML declaration, entity declarations, skipped entities, external entities and not-standalone documents. No unknown-encoding handler is installed, so expat refuses any encoding name beyond its built-in few, and a windows-1252 file fails as a syntax error. The callbacks are plain C entry points. onXmlDecl assigns to a std::string, onEntityDecl inserts into a set, and onExternalEntity builds a string, so each can throw std::bad_alloc. Nothing catches that exception, so it unwinds through expat's C frames and leaves the parser in an undefined state. The element callbacks in the description reader have the same exposure.

For encodings, I register an unknown-encoding handler with `this` as its data. It asks the platform code-page layer for a single-byte table under the given name. When the layer has one, I copy it into info->map and leave data, convert and release null, since no multi-byte conversion is needed. When it has none, I return XML_STATUS_ERROR and expat fails as before. I limit support to single-byte tables on purpose: they need no conversion callback and no lifetime management, and expat already checks the map and refuses one that moves the characters of markup. Supporting multi-byte code pages would mean writing a convert function and reasoning about partial sequences, which buys little here.

For exceptions, I want one wrapper rather than a try block copied into every callback. A static template, guarded, takes the user data and a lambda. It catches std::exception and everything else and calls stopForException, which sets m_threw, tries to record "Reading stopped: " plus the exception's message in m_limit, and calls XML_StopParser. Building that message can itself throw when memory is short. So stopForException is noexcept and swallows a failure to allocate. In that case m_limit stays empty, and failure() has to report a fixed "Reading stopped" detail. failure() therefore checks m_threw as well as m_limit, treats both as XmlSyntax, and uses m_fed as the offset when expat recorded no error of its own. The unknown-encoding handler also runs its body through guarded, because the table lookup may allocate.

Alongside this I pull the limit-stopping into stopAtLimit, so that admitElement and any future limit share one path that sets the reason and stops the parser. feed() must refuse further input once m_threw is set, just as it already does when m_limit is non-empty. Otherwise a caller feeding chunks would resume a parser that was stopped mid-callback. onNotStandalone only sets a bool and cannot throw, so it stays unwrapped. onExternalEntity still returns XML_STATUS_ERROR after the guarded body either way.

In other files, the description reader's element and character handlers run their bodies through guarded, onStart and onEnd by moving them into member functions. The header gains a comment on the two new behaviours and includes <exception>.

Tests should pin down three behaviours. First, a windows-1252 document containing bytes above 0x7F parses and yields the right UTF-8 text. Second, an undeclared or unsupported encoding still fails. Third, a callback that throws produces an XmlSyntax error whose detail starts with "Reading stopped", and any later feed() returns false.